The hit rule for crossing code 9 (parallel edges with X and Y at one x) accepts every such case as a contact. The code also covers edges far apart on the same vertical line and edges that only meet end to end, so those vertices get fused and a cell can fold flat. The end refresh in `third_cell_contacts`, for example, takes two collinear corner sides for a crossing and rewelds them. Code 9 should count only where the edges really face each other. Tests also need a way to see which contact responses the collision stage entered, in which pass and at what depth.

Today `hit_rule` handles code 9 together with codes 1 and 4: it sets onX to X and onY to Y and returns true, with no other check. That is correct only when the two parallel edges actually touch. The comment on the code says it means X and Y lie at one x. That also fits two edges stacked far apart on one vertical line, and two edges that meet only at their ends. In `facingRuns(2, 2, 9.0)` the two cells also meet at their other corner, and the end refresh reads those collinear sides as crossings beyond the weld. It then rewelds vertices that should stay as single points.

I want to keep the decision inside the hit rule rather than change how the code is produced. Codes are probably computed elsewhere and used in other places, and the hit rule is where "these two vertices should be fused" is decided. If `hit_rule` returns false, the caller gets no pair to fuse. I still need to check that every caller treats false as "no contact" and not as an error. For code 9 I first accept X and Y at exactly the same position. Otherwise I project the endpoints of Y's in_edge onto X's out_edge and express each as a parameter along it. I then clip the span between them to [0, 1] and require the clipped overlap to be greater than 1e-9. Edges that meet end to end give zero overlap and are refused, unless the shared end is X and Y themselves, which the first check already accepts. Disjoint edges on one line give a negative or empty overlap and are refused. If X's out_edge has zero length, the direction is undefined, so I refuse rather than divide by zero.

The tolerance is in parameter units, not distance units. With edges about as long as those in the fixtures, 1e-9 only rules out touching at a single point. That is the intent.

For tracing, I want a structured record rather than parsing stdout. The existing trace prints strings like "P0 1", which do not carry pass or nesting. The record holds whether the call was the three-cell form, the pair id, q's id or -1, the pass, the first pair id, the current nesting, and whether the call was too deep. It is taken inside `Nesting`, right after the depth is raised and before the tooDeep check. That way, calls cut off by the nesting cap still appear, with their flag set. Calls rejected by `out_of_play` return before a `Nesting` exists and are not recorded, which seems right since they were never entered. A file-scope pointer that is null by default means that normal runs pay one branch and nothing else. A public setter in the welding namespace installs the log, declared in a new response-trace header. The test fixtures wrap it in an RAII holder, and `besideTheRun` moves into the shared fixtures so several test files can use it.

The tests should pin down two things. In the first, `third_cell_contacts` on `facingRuns(2, 2, 9.0)` still prints "P0 1" but leaves a snapshot of the tissue unchanged, with sound topology. In the second, the collision stage's depth-1 calls on `besideTheRun` with B's corner raised are exactly pass 1 over pairs 0, 1, 2 and then pass 2 over the same three. Every one of those calls is two-cell, has first equal to pair, and the B–X pair ends with a single weld. That confirms the appended pair is visited in both passes and the second visit changes nothing.